When a batch encrypts or decrypts files in place, each result is written as a separate file in the same folder as its original before it replaces that original. For a caller that only wants the finished bytes back through a descriptor, so it can write them over the original itself, this extra file is not needed. It also leaves something in the folder if the run is killed. I want such a caller to be able to get a result that lives in memory and never appears in the folder. If that result is later placed at the output path after all, it should still land there correctly.

Today `OutputFile::create` offers three ways to hold a result. ViaTemporary uses a temporary name beside the output. UnnamedWhenNew uses an unnamed file in the output's folder where the file system has one. DirectWhenNew writes to the output path itself. `commit` then names the file, or with Placing::Leave hands it to the caller unnamed, and `releaseUnnamed` passes the descriptor over. Every option puts bytes into the output's folder. The in-place path only needs a descriptor it can read back and copy over the original, so a file in that folder is pure overhead. I add a fourth creation mode, InMemory, backed by `memfd_create` with MFD_CLOEXEC. It marks the result as both unnamed and in memory, so the existing Leave and `releaseUnnamed` path works on it unchanged. The engine picks it only when its state asks for output in memory and is not renaming the output. It still needs a look which callers set that flag.

The hard case is a memory result that `commit` is asked to place anywhere other than Leave. I could make every commit branch aware of memfds. It is simpler to move the result to disk first and then let the normal code run. A new `toDisk` does this. It takes the memfd descriptor and clears both flags. It builds a `stat` from the stored mode and times and calls `create` again with UnnamedWhenNew on the decoded output path. It then copies the memory file with `sendfile` from offset zero up to the size found by `lseek` to the end. It retries on EINTR, treats a zero return as WriteError and maps errno through `writeErrorCode`. The memfd is closed on every path. After that, `commit` goes on to truncate to `length`, `fchmod` and place the new descriptor as before. If `toDisk` fails, the truncate still runs, but the non-Ok code stops the `fchmod` and later steps the way a failed truncate does.

Both `discard` and `releaseUnnamed` must clear the in-memory flag too, so that it does not outlive the memfd it describes. When `memfd_create` fails, ENOMEM maps to the code the caller already treats as a resource failure, and anything else maps to CannotOpenOutput.

Tests should check four things. A memory result committed with Leave and then released reads back exactly what was written, and nothing appears in the folder. Committing with a naming placement leaves a file at the output path with the same bytes, the requested mode, and the length cut to `length`. A discard closes the memfd and leaves the folder untouched. An interrupted or short `sendfile` does not report Ok.